The transport test source, along with a few sibling sources such as the benchmarks and the transport implementation, has drifted from the project's formatting style. Two standard headers sit out of alphabetical order, one trailing comment is misaligned, and several lines run past the column limit or wrap by hand in ways the formatter would not produce. The files should be brought into line with the formatter, changing nothing in behaviour. Then a formatting check passes, later diffs carry only real changes, and reviewers are not distracted by whitespace noise.

Right now the test file compiles and behaves correctly, but its layout does not match what the formatter produces. In the include block, `<condition_variable>` and `<mutex>` were inserted straight after `<atomic>` instead of in sorted position among `<cerrno>`, `<chrono>`, `<cstring>` and the rest. In the `Seen` struct, the comment after `waiting` is one column off from the comment after `released`. Several event-table entries, `Marcar`, `Grande` and `Esperar`, put the name, the empty parameter list and the opening of the lambda on one line, with the lambda body indented under it. The formatter breaks those into one element per line whenever the initializer does not fit.

A few statements in the tests are also too long. These are the raw `Transfer-Encoding` request built from adjacent literals and `std::string(coding)`, the alternating byte string in the attacker loop, and the single-line `for` that fills `attackers`. Each should wrap where the formatter wraps it. The probable cause is that these lines were written or edited by hand without running the formatter afterwards.

I'll run the project's formatter over the files rather than tidy them by hand. Hand edits would only match the tool by luck and would drift again. Using the tool's output makes the result reproducible and keeps a later check quiet. The sibling files get the same pass. That covers the `Painel` entry, the `Percentile` return and the long `printf` in the load benchmark, the header comment of the idle-connection benchmark, and a stray blank line, a comment alignment, the `Request` emplace and the `TakeTurn` signature in the transport implementation.

The edge cases are about making sure meaning is untouched. Reordering the standard headers is harmless because none of them depends on being included after another. Wrapping the `"Transfer-Encoding: " + std::string(coding) + ...` expression only moves a line break between operands. The adjacent literal `"Content-Type: ...\r\n"` still concatenates with `"Transfer-Encoding: "` at compile time, so the request bytes stay the same. The ternary choosing between a full `GET /Ler` request and the truncated `"GET /Ler HT"` keeps both operands and the `opened_ % 2` condition. Unbraced `for` bodies keep a single statement each, so splitting the line does not change what the loop covers. Comment rewrapping in the benchmark header changes prose layout only.

Nothing else needs editing for this: there are no logic, name or interface changes, so no callers or build files are affected. I should still look over the output for any place where the formatter split a string literal in a way that changes its content. It shouldn't, since it does not break inside literals, but the test strings are exact wire bytes and worth a glance.

No new test is needed; the point is that nothing changes. The existing transport and crowded-server tests should pass exactly as before. That includes the one that expects `HTTP/1.1 400 Bad Request` with `Connection: close` for non-chunked transfer codings, and the one where twelve attacking addresses hold connections open. Running the formatter again in check mode over these files should report no differences, and that is what actually pins the change down.